When a texture buffer is filled with a picture, only a PNG that fits the buffer is decoded straight into it. A JPEG always takes a slower route through a separate decoded image. JPEG pictures that fit should also land directly in the buffer's top-left corner, with no extra copy.

Today `decodeImageInto` checks for PNG and, if `decodePngInto` reports that the picture fits, uses the buffer as decoded. Every other case, JPEG included, probably goes through a full decode into a separate image and then a copy, and the result is cut or padded with transparent black. A JPEG decoder can write rows at any pitch, so this copy is not needed. I'll add a JPEG counterpart next to `decodeJpeg`. It opens the `Decompressor` with `JCS_EXT_BGRA` and the same limits, and it learns the picture size from the header. When the picture is wider or taller than the buffer, it returns false before any pixel is read. Otherwise it reads straight into the buffer with a row stride of `width * 4`.

Returning false, rather than cropping inside libjpeg, keeps the existing fallback for pictures that are too large. Errors still throw ImageError from open or read. I still need to check whether a failure midway leaves the buffer partly written; the header comment's "buffer untouched" promise covers only the false return. In `decodeImageInto` I'll detect the format once and try the PNG or JPEG path, then update its comment and the header declaration. A test should decode JPEG and PNG into both a 32 and a 16 square buffer. It should pin the 24×8 size report, the top-left placement, the transparent black padding, and a throw on a truncated file.